Several source files define small file-local helpers with generic names, such as the ASCII check in the string encoding code, and these names probably collide once translation units are combined or the helpers end up in shared headers. The build should succeed without any duplicate-definition or ambiguity errors. Behaviour must stay exactly the same: ASCII decoding, encoding and byte-length results should not change.

In this file, `allAscii` walks a `std::string_view` as unsigned bytes and reports failure as soon as one byte is 0x80 or above. It has three callers, all in the ASCII branches. `decode` returns the bytes or `std::nullopt`. `encode` returns the UTF-8 input or `std::nullopt`. `String::lengthOfBytesUsingEncoding` returns `m_utf8.size()` or 0. The name is generic enough that it probably clashes with a same-named helper in another unit when sources are merged. Other helpers of the same kind are being renamed alongside it: `asBytes` in the crypto code and `trimmed` in the cookie parsing. The keyed-archive helpers are also moving into their own header.

I'm renaming it to `bytesAllAscii` so it states what it inspects and stays local to this file. I could hoist it into a shared utility or qualify it with a namespace, but that would tie unrelated files to one definition for a one-loop function. A rename is the smallest fix and leaves the logic untouched. All three call sites have to switch to the new name. Any other reference elsewhere still needs a look. A test should pin the ASCII results: a string with a byte ≥ 0x80 yields `std::nullopt` from `decode` and `encode` and 0 from `lengthOfBytesUsingEncoding`. Pure ASCII input, including the empty string, should round-trip with its full size.